Search scans files on one read-ahead worker plus the main loop, and it does not use all the cores. We want a search spread over several threads, set with `--threads N` or `TANMIRA_THREADS`, defaulting to one thread per core. With several workers scanning ahead, an answer prepared early must still be thrown away when the file at that path has changed before the loop uses it. That includes the case where the file was replaced under the same name. This has to hold on Windows as well as on POSIX.

Right now `InputFile` records the size and the change stamp when it opens the file. `Unchanged()` then reads `FileStandardInfo` on that same open handle. It rejects a pending delete or zero links, and compares `EndOfFile` and `ChangeStamp`. That only tells me whether the opened file is still as it was. If someone renames a new file over the path, the old handle still looks unchanged, so a prepared answer would be served for a file that no longer sits at that path. Checking on the handle also means every slot has to keep its file open until the loop arrives. That gets worse as more workers scan ahead.

So I am replacing the two fields with one `FileStamp`. The POSIX side fills in device and inode. On Windows those stay 0 and only change time and size are set. `Unchanged()` gives way to a free function, `StampOf(path)`, which takes a fresh look at the path. It opens with `FILE_READ_ATTRIBUTES` only and shares read, write and delete, so no writer is shut out during the check. It does not pass the reparse-point flag, so links are followed, as `stat` does on POSIX. A failed open, a failed info query, or `DeletePending` all give nothing, and the handle is closed on every path. I drop the explicit link count test, because an openable path should already have a link.

The stamp from the constructor has to equal `StampOf` for an untouched file. Both use `ChangeStamp` and the end-of-file size, and both leave device and id at 0. A test should pin four things. An open file's `Stamp()` equals `StampOf(path)`. A write changes the stamp. A rename-over replacement is detected. A deleted or missing path yields nothing.